An Ntp worker that the element has already aborted can still win the race and set the system clock, because the win check only looks at whether some worker has won. The element also cannot tell which worker won until that worker's status says so. The shared "won" flag is cleared at construction without taking the winner lock. Attempt threads are started in a way that bypasses the engine's thread-creation path, so a failed creation throws instead of being traced. An aborted worker should never win, and a win should be visible under the lock.

Today each `ExecuteNtpThread` clears the shared `ntpWon` in its constructor with a plain assignment, even though every other read and write of that flag happens inside `Win()` under `WinnerLock`. A worker built while another is deciding its win can race with it. I want the reset to take the same lock, through a small helper in the thread support code. If the lock cannot be taken, the helper traces the failure and leaves the flag alone rather than writing to it unguarded.

The real defect is in `Win()`. Besides when the lock cannot be taken or the clock needs no change, it refuses to win only when `ntpWon` is already set. Once the element has aborted its unfinished workers, a worker whose fetch lands late, before any worker has won, still copies `fetchedTime_` and may call `TimeUtility::SetLocalClock`. The element aborts its workers under the same lock, so checking `IsAborted()` next to `ntpWon` inside the locked section closes the gap. Once aborted, a worker returns `EXECUTE_THREAD_ABORTED` and touches neither the result nor the clock. Alongside that I record a per-worker `won_` next to `ntpWon`, in both success branches, and expose it as `HasWon()`. The element can then learn the winner under the lock before the status changes, and `ResultTime()` can be read under the lock after a win. The header comments need to say so. The element side that reads `HasWon()` probably needs a look too.

`Attempt` currently spins up a `std::thread` running `FetchThread`. That goes around `CreateThreadHandle`, the seam that tests replace via `ReplaceThreadCreate`. It also means a creation failure would throw out of `Kernel` instead of being handled. I'll start the attempt through `CreateThreadHandle` with a static `__stdcall` procedure. It gets a heap-allocated start block holding the worker, the shared synchronizer and the address, and frees it with a `unique_ptr`. The block is released to the thread only after creation succeeds, so a failure leaks nothing. In that case I trace it and return false, so the next address gets tried. No thread holds the synchronizer then, and the earlier reset of `attemptFinished_` and the event does no harm. The join becomes an infinite wait on the `KernelHandle`. The relative timeout wait on `attemptEnded_` stays as it is.

Flags are 0, so attempt threads are not created suspended. A seam that only counts suspended creations, as the download tests do, will not mistake them for element workers. The `<thread>` include goes away, and the header gains the private `AttemptStart` declaration, the procedure and `won_`.

Tests should pin down three things. A worker aborted before its fetch completes must not set the clock or report success, even when no other worker has won. The worker that wins must report `HasWon()` true, and the others false. Attempts must go through the replaceable creation seam, and a refused creation must make the attempt fail cleanly without throwing.